Clock machines write their own employee numbers into the punch files, and these numbers often differ from the staff numbers in the database. Today a clerk has nowhere to record which clock number belongs to which staff member, so imported punches cannot be matched to people. The rules dialog ("考勤规则") should also let the clerk edit these clock numbers. OK must store them together with the rules. If any entry does not read, nothing may be stored.

RulesDialog currently edits the school day and the calendar only. accept() runs writeRules(m_folder, rules()) inside guarded, and rules() throws its message when a time, grace or date does not read, so nothing is stored. I want the clock numbers in the same dialog, under the calendar box. Their editing goes in a separate ClockNumberPage built from the folder, so the dialog holds only a pointer. It gets a stretch of 1 like the calendar, and the dialog grows from 560 to 720 tall so both have room.

The order inside accept() matters. If I wrote the rules first and then the clock numbers failed, the rules would be saved and the numbers not, which breaks the promise that bad input stores nothing. So I read rules() into a local, then call m_clockNumbers->numbers() purely to validate it, since it should throw before anything is written. Only then do I call writeRules and m_clockNumbers->store(). A failure in store() itself could still leave the rules written; that probably needs a look later. The header comment and the forward declaration need updating too. A test should open the dialog, enter clock numbers, and check that OK stores them. It should also check that an unreadable number leaves both the rules file and the numbers untouched.